On Windows, lines printed to a console lose any character the console's code page cannot hold. A message containing a path in a script outside the ANSI code page, such as the "installed to" directory, shows as question marks or mojibake, even when the console font has the glyphs. Console output should show every character the font supports. Output redirected to a file or pipe must keep working as it does now. There should also be a test that proves the console really shows the characters, and not only that the right bytes were sent.

Today `common::print_line` probably hands UTF-8 bytes to stdout. A console reads those bytes through its output code page, so anything outside that page is mangled on screen. The existing test `InstallsIntoWindowsDirectoryInAnyScript` captures redirected output and checks the text there. It never looks at a console, so it cannot catch this. The fix belongs in the console helper: when the standard output handle is a console, which `GetConsoleMode` tells me, convert the line to UTF-16 and write it with `WriteConsoleW`. Otherwise, keep writing bytes as before. I could switch the console to `CP_UTF8` with `SetConsoleOutputCP`, but that changes state shared with the parent process and is less dependable on older consoles. Writing UTF-16 straight to the console avoids both problems. Because stdout is buffered, the C stream probably needs a flush before each wide write so the lines stay in order.

The test should check what is actually on the screen. It prints a line in `any_script` and reads it back from the screen buffer with `ReadConsoleOutputCharacterW`, starting at column 0 of the row above the cursor. It then compares the result with the original, both converted to UTF-8. An empty line goes out first so the text starts at column 0 even if the cursor was partway through a line.

Under the normal test runner stdout is not a console, so the test skips. When `VESTRANE_TEST_CONSOLE` is set, a missing console becomes a failure instead. That way a dedicated run in a pseudo-terminal cannot pass silently. The test needs `common/console.h` and `<cstdlib>` for `std::getenv`.